The HiFi homopolymer caller opens its known-site VCFs, checks them against the reference, fetches the reference window and collects known-site positions with its own inline code. The demo repeat tools need the same steps. Keeping separate copies invites drift. The wanted outcome is that the caller uses shared repeat helpers with no change in behaviour: a known variant on a repeat's anchor base still masks that repeat from both the calls and the statistics.

Right now `HiFiHPCaller::init` gets the reference contigs itself and builds a `VCFCache` for each path in `knownSitePaths_`. If a cache fails `checkReference`, it throws `InvalidArgument` with a "not compatible with the reference" message. `Engine::exec` also works out the window by hand. The low bound is `start` minus `maxRepeatUnitSize`, clamped at 0. The high bound is `end` plus unit size times `maxRepeatCount`, capped at `UINT32_MAX`. It then fetches the bases, returns if nothing was read, and gathers the known-site positions inside [start, end) and sorts them. I plan to move all three pieces into the repeat-window helper header, which the demo code can probably share, and call them from init and exec.

The helpers must keep every edge exactly as it is. The reference check should only run when a reference exists. The error text should still name the algorithm and the path. The low-bound clamp and the high-bound cap must not change. A fetch that returns zero or less must still end `exec` early, and the positions must still be half-open and sorted. The exec helper takes `scanParam_` rather than `param_`, so I need to check that it carries the same maximum repeat unit size and repeat count. I will add a driver test that makes a known VCF with an insertion at the anchor base, position 501. With `-k` that repeat line should disappear from the statistics and no records should be called. Without `-k` the line should still be present.